Every fuzz harness spells out its own way of turning a broken invariant into a finding. Some use a local check helper and others write inline if-then-abort blocks, each with its own cstdlib include. The harnesses should share one way of stating these rules, so each rule reads as a plain positive condition and every violation is reported alike.

In this black-box decoder harness, each decoded frame is checked with inline `std::abort()` calls. An `OutOfRange` outcome must leave `gridRow` at -1. Any other outcome needs `gridRow` between 0 and `grid.rowCount()`, inclusive, before `grid.row` is called. Other harnesses repeat the same pattern, several through a private `check` function. I am putting one `require` into the shared fuzz support header next to `inputBytes`, so every harness can call `fuzz::require`. I choose a shared helper over copying `check` again because the copies are identical, and a finding should mean the same thing in every target.

Turning the conditions around is where a mistake could slip in. "Not -1 aborts" has to become `require(gridRow == -1)`, and "below 0 or above rowCount aborts" has to become `>= 0 && <= rowCount`. The upper bound stays inclusive, as it is today. This file still calls `std::min`, so I include algorithm directly and drop cstdlib, which now comes from the support header. The harness should behave the same as before: the same inputs should abort.